The test harness can only run duvox with its standard output and standard error going to plain files. That leaves untested everything the tool does differently when a stream is a terminal, and how that output depends on the locale. We need a way for tests to run the tool with either stream, or both, attached to a real terminal, under a chosen LANG and with no other locale variables set, optionally under a wrapper such as strace. Tests must get back the exact bytes each stream received. Tests also need to produce expected text in character sets other than CP932.

Today, on the non-Windows side, cliRun launches duvox with both standard streams captured to files and returns the status and the two texts. There is also a helper, sjis, that asks iconv to turn UTF-8 into CP932. It throws "iconv has no CP932" when iconv lacks that charset, and "cannot convert to CP932: …" when the input doesn't fully convert. Nothing lets a test give the tool a terminal, and nothing encodes text in another charset. So the tool's terminal-only paths and its locale-dependent output go untested.

For the encoding side, I'll generalise sjis into iconvTo, which takes the charset name. The error messages will carry that name. sjis becomes a one-line call to iconvTo with "CP932", so its existing callers and their behaviour stay the same. Tests for other locales, such as EUC-JP or UTF-8 variants, can then build expected bytes the same way.

For the terminal side, I'll add cliRunTerminal beside cliRun rather than widening cliRun's signature. It needs explicit control over the environment, a per-stream choice (a new CliStream enum, kFile or kTerminal), and an optional wrapper argv. cliRun takes a shellSetup string, which suggests it goes through a shell. Here I'd rather fork and execvp directly, so the pty slave descriptors land exactly on fds 1 and 2 with nothing in between. Each pty is opened with openpty at 40 rows by 100 columns, and the slave is put in raw mode with cfmakeraw. Without raw mode the line discipline would turn LF into CR LF and tests couldn't compare bytes. In the child I'll open /dev/null as stdin, chdir, and dup2 the chosen descriptors. I'll unset LC_ALL, LC_CTYPE and LANGUAGE, then set LANG, so only the requested locale decides the output. The wrapper strings go before DUVOX_BIN in argv. The argv vector has to be built before fork, because after fork only async-signal-safe calls are allowed. A setup failure exits 126 and a failed exec exits 127. The header declarations have to sit under #ifndef _WIN32, because openpty and friends don't exist on Windows.

The parent closes its copies of the slaves; otherwise reading the master would never see end of stream. It then polls whichever masters are open and appends what it reads. On Linux, reading a master after all slave holders close gives EIO rather than 0, so any non-positive read counts as closed. A stream that goes to a file has no pty, its fd stays at -1, and it is simply left out of the poll set. If neither stream is a terminal, the loop exits at once. A 60-second poll timeout keeps a hung tool from wedging the suite. After the loop, waitpid collects the status, and anything other than a normal exit throws "duvox did not exit normally". The streams that went to files are read back through fileRead, and the capture folder from captureFolder is removed, as cliRun presumably does.

Some edge cases matter. A grandchild of a wrapper like strace could keep a slave open past the tool's exit. In that case the timeout bounds the wait. Output larger than the pty buffer is fine, because the parent drains both terminals while the child runs. If I read only after waitpid, the child could block on a full pty and never exit.

Tests should pin down a few things. Bytes come back without added CRs. Each mode combination routes output to the right place. LANG alone governs the encoding even when LC_ALL is set in the test's own environment. The tool sees a 100-column terminal. A wrapper runs the tool and its exit status still comes through.